The enum that tells a FileLocation how to treat the folders on the way to a path has three values: Read, Write and WriteCreatingFolders. Write behaves exactly like Read, so the names suggest a difference that does not exist. Callers then pick between them by whether they plan to write, and OpenRegularFile even computes an access mode only to make that choice. The values should describe what they actually control, namely whether missing folders are made, so that each call site says plainly which behaviour it relies on.

Today OpenSubfolder and OpenByPath only ever check whether use equals WriteCreatingFolders. That is the only point where behaviour branches. When it matches, a missing folder is made with mkdirat or create_directories, and a refused link is unlinked and replaced by a folder. Read and Write never reach any other branch. The header even comments Write as "as Read". So the enum really has two states described by three names, and the names hint at access modes that the class never enforces.

I'll collapse it to two values named for their effect. Existing means the folders on the way must be there, and CreatingFolders means missing folders are made. I could keep Read and just drop Write, but "Read" would still sound wrong at write sites like RemoveFile, WriteFollowingLinks and FindFileCreationFault. Naming the folder policy is what makes each caller's intent clear. The conditions in OpenSubfolder and OpenByPath change only by name. ResolveBelowOwnedFolder moves from Read to Existing, and it keeps not creating folders during its case-insensitive walk. In OpenRegularFile the writing flag exists only to choose the Use, so it goes away. The creating flag stays, since it is used further on.

Every caller of the class has to move to the new names: the file helpers, GetFileIdentity, and probably others I still need to grep for. Behaviour should not change at all, so existing tests ought to pass unchanged. A test worth pinning down is that CreateFolderOf makes the missing parent folders and replaces a refused link with a folder, while an Existing lookup, such as PathExists or RemoveFile under a missing folder, fails without creating anything.